When the input p-values are read as -log10 p, the summary line still labels the strongest p-value outside peaks and the strongest locus without a peak as plain "_p" fields. Readers and scripts then misread those numbers. The keys should say when the values are -log10 p.

Today summaryLine writes strongest_outside_peaks_p from the stored ptext, and appendLociFields writes strongest_locus_without_peak_p from the locus's leadP. Both copy the input text verbatim. So when the read settings say log10p, those texts are -log10 values sitting under a key that promises a p-value. I don't want to convert the text back to p, because that would lose precision and change what users gave us. Renaming the key instead keeps the number exact and makes its meaning plain.

I'll give both declarations a log10p parameter that defaults to false, so existing callers keep the old keys unchanged. LociOutput already holds log10p_, so it can pass it through. The summaryLine caller probably needs the same flag from the read settings, and that still needs a look. A test should check both key names in each mode, and that "." still appears when nothing is found.